Timestamps in the console tool are printed in the C runtime's fixed date and time form, not the user's Windows regional format, while numbers already follow the user's decimal separator. Dates and times should also follow the user's regional settings, so that output reads naturally.

Today the console file holds `TDecimalSeparator` and `UserNumberLocale`. That function reads `LOCALE_SDECIMAL` with `GetLocaleInfoW` and keeps the separator only if it is ASCII; otherwise it stays '.'. It then attaches that separator to the classic locale, and `wmain` installs the result globally. Dates do not get the same treatment. The runtime knows only the "C" locale, so `put_time` with "%x %X" always gives the C form. I could write a custom `time_put` facet, but that is heavy. Instead I will ask Windows directly: copy the `tm` fields into a `SYSTEMTIME` (year + 1900, month + 1, the weekday, the time fields), then call `GetDateFormatW` with `DATE_SHORTDATE` and `GetTimeFormatW`, convert both to UTF-8 and join them with a space. If either call fails, for example for a date the system cannot write, I fall back to `put_time` "%x %X".

All the regional code belongs together, so the number locale moves out of the console code into the same place and becomes `RegionalLocale`. The console header drops its declaration and the `<locale>` include, `wmain` switches to the new name, and the other header needs both declarations. Callers that print timestamps probably need to switch to the new date function; that still needs a look. A test should pin down the field conversion, the non-ASCII separator falling back to '.', and the fallback path.